Commands that open a file picker (pick_image_file, pick_import_file, pick_replacement_file) have no good way to run today. A body either answers at once or runs to completion on one thread, so a dialog would keep a thread busy for as long as the user looks at it. The picker needs to start on the main thread and send its answer later, from any thread, when the user responds. Nothing should wait meanwhile, and every call must still get exactly one answer, even if the event loop shuts down first.

Today run_task calls row.prepare and then hands the finished Body to the blocking pool or to run_on_main_thread, or resolves it inline with run_body. Either way, the answer comes from the body's return value, so a dialog that answers through a GTK callback does not fit. I'm adding a Deferred mode. Its rows supply prepare_deferred, which yields a body that takes a Reply. For such a row, run_task reads the arguments first and resolves any read failure straight away, before anything runs. Then start_deferred posts the body to the host. I could have bent run_on_main_thread to do this, but its contract is return-the-answer, and blocking a thread on a future is exactly what I want to avoid.

Edge cases: if the host refuses the post, the resolver gets "run_on_main_thread: " plus the post error. If the loop drops the task without ever running it, a shared Pending object's destructor answers with kDroppedSender unless ran is set. If the body throws while starting, run_caught turns that into an error, and its dummy null answer is discarded. The Deferred case in the switch after prepare is only there to keep the switch exhaustive. The tests should pin down that the body starts on the main thread and stays unanswered until the reply is called from another thread, that the answer arrives exactly once, that bad args never reach the body, and that a closed loop gives the posting error. Host also needs native_window so that dialogs have a parent window.